The Macro Commands dialog and the Add/Amend dialog it opens are run with blocking nested event loops, and so are other dialogs like the output summary and font chooser. While one is up the session stops responding. The dialogs should open without waiting and clean themselves up on close, and the Add and Update results should still reach the macro table.

Today `ShowMacroCommands` builds a `CCommands` model and a `CCommandsDialog` on the stack and calls `exec()`. `cmdShower` is a `CCommands::CmdShower` that runs `CCmdDialog` with `exec()` and returns true on Accepted. The model's `OnAdd` and `OnUpdate` ask their question synchronously, so the nested loop is built into the design. To open the dialog without waiting, I heap-allocate the model and the dialog. The model is deleted on the dialog's `destroyed`, and the dialog is set to `WA_DeleteOnClose` and shown with `open()`. `ShowMacroCommands` returns the dialog so callers and tests can get at it.

`cmdShower` becomes a two-step signature: it takes the offered command and calls a callback only on OK. I keep the model's synchronous API. For Update, I first call `OnUpdate` with a shower that copies the offered command and returns false, so nothing changes. Then I open the dialog, and on the answer I call `OnUpdate` again, with a shower that writes the answer in and returns true. Add skips the first call and opens the dialog on an empty `CCmd`, then calls `OnAdd` with the answer. If `cmdShower` is empty or nothing is selected, nothing happens. The edited `CCmd` has to live until the dialog's widgets are gone. Tests should check that the answer is applied only on accept, and that the dialog deletes itself.